When the server is killed in the middle of a recording, each camera folder is left without meta.json or timestamps.txt. Today such a folder is treated as something to recognise and live with, not a recording. It cannot be read, its last frame file may be short, and a user has no way to play back what was captured. What is wanted is that a killed recording leaves only whole frame files on disk. The next server should then treat the folder as an ordinary recording, with metadata, timestamps and playback, the first time anyone asks for it.

Today the fault test kills the server after about 200 frames have been counted. It then checks that every camera folder has no meta.json and no timestamps.txt, which is the sign of a cut recording. It also checks that at least one frame file is whole, and it tolerates at most one short file per saver, because one camera has one storage path and therefore one saver. So the test pins down damage limitation and nothing more: the folder stays a broken leftover with possibly one truncated frame, and nothing ever turns it back into a recording.

The cause is that the saver writes each frame straight under its final name, and the metadata is written only when the recording ends properly. A kill in the middle of a write leaves a short file that looks like a real frame. Without meta.json, nothing records the geometry, the camera texts or the timestamps. I want the recording to carry a journal, frames.journal, that holds what it needs to rebuild meta.json and timestamps.txt. I also want the frame in progress written under a temporary name, so a kill leaves only whole frame files. One alternative is to repair folders when the server starts. I prefer to rebuild lazily, the first time the folder is asked for through GET_RECORD_METADATA. That keeps start-up cheap and touches only folders someone actually uses.

Edge cases: a folder that a running recording of this process still holds must not be "recovered" while it is still being written. The new recording::isClaimed exists so the read path can skip claimed folders. Frames that were counted but still queued for the saver at the kill never reached disk. Frames lost before a saver took them have no timestamp. So the number of timestamps lies between the whole frames on disk and countFrames. Rebuilt metadata must report countFrames minus badFrames equal to the whole frames found. The rebuild must delete the journal and log "Recovered recording <folder>", so the event is visible and a second read does not repeat the work.

Other changes: the saver needs the temporary-name write and the journal, and the recording set-up must write the journal's description at the start. The server task gains describeRecording, which fills the geometry, pixel format, clock and camera texts as meta.json holds them. That way the normal end and the recovery share one source. The metadata request handler needs the recovery step.

The test is renamed to say that the next read recovers the recording. After the kill, each folder must still lack meta.json and timestamps.txt, must hold frames.journal, and must have no short frame files at all. I record the whole-frame count per serial. A fresh ServerSession then asks for each folder's metadata. I expect SUCCESS, the width and height, the camera model "QV-2300M", and the frame arithmetic above. The timestamp bounds must hold, the journal must be gone, and the recovery message must appear. Finally, START_PLAYBACK to the discard port followed by STOP_PLAYBACK must succeed, which proves the rebuilt folder really plays.